The route tables are written in several different styles. Some bind handlers with a hand-written lambda that captures the state and forwards a typed JSON body. Some pass the address of the handler. Some leave the body kind unstated, so the reader has to infer from the handler whether a body is read. In the calendar routes the GET, POST, DELETE and feed routes leave the body kind unstated, and the PATCH route uses its own inline lambda. The wanted outcome is one uniform way of declaring routes across modules, so each table is easy to scan and easy to check. The calendar module also needs to include the SSO settings header from its new location under sso/ instead of booking/.

Today register_calendar_routes wires four routes through bind_state with &handle_… and gives them no .body field. The PATCH route builds with_json_body<LinkPatch> around a lambda that captures state and calls handle_update_calendar_link(state, request, std::move(patch)). The other route files repeat that lambda shape for every typed-body route, so I'm adding one template, bind_json_body, to the JSON body header. It takes the state and a plain function pointer of the form Result<Response>(State&, Request&, T) and deduces T from the handler. That removes the per-route lambda and the chance of naming the wrong body type. I'm using deduction from the function pointer rather than a generic callable because every handler here is a free function with that exact signature.

For the calendar table I also pass the handler names without the address-of operator, which matches the other tables now. I'm stating .body = BodyKind::none on each route that reads no body. That includes POST /api/calendar/feed, whose comment says no body is read. The comment already explains the content-type expectation, so the explicit none there should probably leave behavior unchanged. Still, I need to confirm what the router does when .body is left at its default.

The SSO settings include moves from booking/ to sso/, and the header has to exist there. Tests should check that PATCH /api/calendar/{id} still parses a LinkPatch and refuses a bad body with the same response as before. They should also check that the none-bodied routes, especially the feed POST, answer as they did.